Several places that read GML files each carry their own copy of the same tree walk: collecting parcels, rings, surface members and position lists in document order. The copies differ slightly in whether they look inside a match. One shared search is wanted so these readers behave alike and are maintained once.

Today the building loader has anillosDe, which skips gml:PolygonPatch and keeps walking into whatever it finds. The parcel generator has miembros (for "member") and a todos that also descends into matches. The multi-file preview has a second miembros (for "member" or "gml:featureMember") and hijosLlamados. All but todos do the same stack-based walk that visits the document in order, with small variations. I am adding one search to the xml_search header next to buscaNodo and buscaOcurrencia. It takes a list of names and an optional element name that it does not enter. It also does not look inside a match, which is the rule the two member searches already follow. A list of names, rather than one name, lets the preview keep both member forms in a single call.

The behaviour does change for todos and anillosDe. They used to descend into matches, so a gml:posList, gml:surfaceMember or ring nested inside another of the same name would no longer be collected. I expect that nesting never occurs in real files, but it needs a check.

The skipped name is tested before the match. If a caller asks for that same name, it will never be found.

A test should cover:
- document order;
- a nested PolygonPatch's rings being returned once and not by the outer patch;
- both member forms being found;
- a match not being looked into.